When sequence diagrams are requested, a method only gets one if it also produced a regular drawing. Methods without a drawing never get a sequence diagram, even though a sequence diagram could still be useful for them. Every method should get its sequence diagram whenever sequences are enabled, whether or not a drawing exists.

Today, in drawFile, the sequence step runs only when sequenceSources is set and entry.drawing is non-empty, so methods without a drawing skip drawMethodSequence. keptRecord mirrors this: with sequences on, it treats a cached record as stale when a method has a drawing but no sequence. The cause is that coupling to entry.drawing. I drop the drawing condition in both places rather than adding a separate opt-in, because the sequence depends only on the method and the sequence sources. Both places have to change together. If only drawFile changed, old cached records of drawing-less methods would still pass keptRecord and would never be redrawn.

One edge case: a method whose sequence ends up empty (drawMethodSequence returns nothing) would now fail keptRecord on every run when sequences are on. That could mean the file is redrawn every time, so what gets recorded on failure probably needs a look. Tests should pin down two things: a method with no drawing now gets a sequence file, and a cached record that is missing sequences is rejected when sequences are enabled.